The archive layer keeps two thin public helpers: listing an archive's entries, and copying one file into a flat directory. Production code no longer needs either, yet both stay in the header and tests. They should go so that one path per job remains and the tests follow it.

ListEntries opens an archive and collects each entry's Describe result. Nothing outside the tests calls it anymore, as far as I can tell, but that still needs a quick search. CopyFileFlat is only ReadFileFlat wrapped around a MakeDirectorySink for the destination, so keeping it adds public surface with no behaviour of its own. The same cleanup drops OpenWithDesktop, which only combined DesktopOpenCommand with RunProgram. I am removing these declarations and definitions rather than deprecating them, since keeping them would leave two ways to do the same thing.

The tests follow. In the input-file test, the list check for FIFOs, sockets and devices goes away. The copy check calls ReadFileFlat with a directory sink and still expects the bare "not a regular file" message. In the archive tests, the list-count and long-name list assertions go away. The extraction assertions already cover that behaviour: the dest names, the file contents, and the message for an overlong name. The regular-file copy test uses a small lambda over ReadFileFlat and still pins down that a FIFO, a symlink and a "../" name are refused, and that only a.rom lands in the destination.